When a video page cannot be read, the user often gets no reason. Only an address that nothing answers at gets libcurl's reason. A page the server reports missing (404), a redirect loop, and a server that accepts the request and then stays silent all end up as a bare "Service not detected!" or nothing. The user should be told why in each case, for example "HTTP 404 Not Found", a redirect-loop message or a time-out. A page that reads fine should leave no stale reason behind.

Today CPageReader copies client.ErrorText() into fields.pageError only when SendRequest fails and ServerUnreachable() is true. A redirect loop or a time-out fails SendRequest without being "unreachable", so it is dropped. A 404 does not fail at all: the reader goes on, finds nothing, and pageError keeps whatever it held before. Stalls are worse still. CHttpClient::Pump marks the request done and failed once it has been quiet past the limit, but it never sets m_errorText, so there is no text to pass on even if the reader wanted to.

Here is the plan. Any SendRequest failure that is not a user stop now reports ErrorText(). In Pump, the stall path sets the error text to curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), so a silent server reads like any other timed-out request. After a successful send, pageError is always assigned from the status. That clears stale text on a good page and gives a reason for status 400 and up. For the reason I use "HTTP <code>" followed by the status line's own words, taken from the raw headers after the code and trimmed. I don't use a fixed table, because the server's wording is what it actually said. I also handle a status line with no words after the code. To keep tests fast, the stall limit has to be adjustable, so the page limits get a stall limit that defaults to 60000 ms and goes to transfer.SetStallLimitMs.

The test pre-fills pageError with "left over". It then checks that a 404, a self-redirect, a route that sleeps 1500 ms against a 200 ms stall limit, and a good page each yield their exact reason, or an empty one, and that the stop flag stays unset. The downloader's wording for an unreadable address broadens to "This address could not be read:", and its tests need to follow.